Several places in the app read an npm package's package.json: the MCP proxy's npx rewrite, the private npm prefix's version check, the missing-bin check and the dependency tree staging. Each opens and parses the file itself and interprets "bin" in its own way, with its own size cap and its own short-name helper. They can disagree about which entry a package declares, and only some refuse an entry that points outside the package. The npx rewrite should read a package's manifest and pick its command the same way as everything else does, so a package is judged identically everywhere.

The npx rewrite has two paths. node_direct runs a package's JS entry with a chosen node, and launcher falls back to the shim npm links into node_modules/.bin. Both call read_package_json, which reads package.json through platform::read_own_file under a local kMaxPackageJsonBytes cap and hands back raw nlohmann json. Each path then walks "bin" by hand. node_direct takes a string bin directly. For an object bin it tries the full package name, then the part after the last slash, then the first value if it is a string. It then rejects an entry whose normalised path, made relative to the package dir, is empty or starts with "..". launcher makes its own choice of command name from the same json.

None of this is wrong on its own. The trouble is that the same rules are written again in other files. The private prefix's read_version parses the manifest separately. missing_bin_entries builds its declared list from its own reading, and it does not check that an entry stays in the package. The tree stager tests only that the body is a JSON object. Every one of these files carries its own copy of the 8 MiB limit, and two of them carry their own short_name. A shared manifest reader in shared_types, used by all of them, gives one size limit, one parse and one meaning for "bin".

I will read the manifest through shared_types::read_package_manifest, using the real file system with FileOrigin::Own. That keeps the rule that files in our folders are opened as our own, since an install script may leave anything there. In node_direct, the bin lookup and the inside-the-package test become a single call to package_entry with pkg.name, and I keep a comment saying an outside entry is refused. I should confirm that package_entry really does the containment check and keeps the order the code uses now: full name, then short name, then first string entry. Otherwise the npx path changes behaviour without anyone noticing. The entry is still joined to dir and normalised, and the existence check and its warning stay as they are.

In launcher, the structured manifest exposes bin as an optional string and bin_commands as an ordered list of pairs of command name and optional path. A string bin gives the short name. A non-empty object prefers pkg.name, then the short name, then the first command. This keeps the current choice of the first key even when its value is not a string, because only the key is used. The existing refusal of names containing a slash, or equal to ".." or ".", stays. I need std::any_of, so I need to check that <algorithm> is included. With the constant gone, <cstdint> and platform/own_file.hpp are no longer needed here.

There is one edge to watch. read_package_json used to return any valid JSON, including an array, and find on a non-object simply failed to find "bin". The shared parser probably rejects a non-object outright. In both cases no rewrite happens, so the result is the same. An oversized or unreadable manifest also still yields nullopt.

Tests should cover a string bin, an object bin keyed by a scoped full name, one keyed by the short name, one with neither (so the first command is used), and a bin path such as "../x" that must be refused and produce no rewrite. They should also cover a missing or non-object package.json, and launcher's choice of shim name in each of these cases.